When ANN metadata is populated for an HNSW or Vamana field, the stored "graph" can contain documents that a query never reaches. A query starts from all the entry ids and follows the adjacency lists. Two kinds of document fall outside that walk: a cluster with no entry id in it, and a node whose incoming edges were all pruned away. Such documents cannot be found by a vector query, even with a wide search. The stored graph should let every document be reached from its entry ids, and every list should stay within the builder's degree limit.

Today `populate_ann_metadata` calls `c.build_hnsw_graph` or `c.build_vamana_graph` and writes the result directly with `graph_json`. Neither step checks whether a walk from `entry_ids` over the adjacency lists reaches every id. When the data has well-separated clusters and the degree is small, the builders leave whole clusters with no edge into them. The query side walks exactly these stored lists, so the documents in those clusters can never be returned.

I want one shared step that runs after building, for both graph types. It gathers the dense rows with `gather_dense_rows` and hands them to `join_unreached` in engine/index/reach.h, together with the metric and the degree cap. The Vamana builder already has its own reachability phase, but its comment describes it as walking from the entry point, not from all entry ids. A shared pass covers both builders the same way. The cap must be the degree each builder honours. For Vamana that is `max_degree`. For HNSW it is the level-0 limit, 2m, because that is the level the graph returns. I expose that as `hnsw_base_degree`, using the same saturating multiply that `build_hnsw` uses, so the two cannot drift apart. A graph whose ids are all reached already should come out unchanged, which keeps the existing "unchanged" tests valid. `Ranked` and `ranked_before` move into a shared header so the new code can rank candidates the same way Vamana does. The header comment describing the "graph" key needs updating too.

The tests should build about 60 documents in 12 separated clusters and cover both HNSW and Vamana, using both string and numeric type codes and two metrics. They should check that a BFS from `entry_ids` reaches all 60 ids and that every list stays within the degree cap. They should also check that a query with a large ef returns each document as the top hit for its own vector.